The tests still carry a standalone unit test for the hand-written mount-table parser, `MountTable::parse`. Mount discovery is being reworked, so that parser is no longer a separate piece worth testing. The suite should cover per-volume trash behaviour through real volume cases instead, so it does not hold on to parser internals that are going away.

Right now `MountTableTest.ParsesOptionalFieldsAndEscapes` feeds `MountTable::parse` three mountinfo-style lines. The first has an optional `master:1` field and an escaped space (`\040`). The second is a plain `/proc` entry. The third is junk. The test checks that it gets back mount point, root, file system type and source for the two valid lines and skips the junk one. This checks the parser's field splitting directly, not what the trash cleaner does with the result. Once mount discovery no longer goes through that parsing entry point, the test stops compiling or stops meaning anything.

I'll delete the test outright rather than rewrite it against whatever replaces the parser. Behaviour that matters to users is still covered. `TrashCleanerTest.OnlyTheVolumesValidTrashFoldersAreEmptied` and the `LoopVolumeTest` cases work against actual mounted volumes. Escaped mount points and optional fields are the edge cases this test uniquely covered, so I still need to check whether any remaining or new test reaches a mount point containing a space. I also need to confirm that no other code still depends on `MountTable`.